The exam-list forms each carry their own copy of the same window plumbing: the guarded load with its error message, making the MDI sub-window maximised with no control box, dressing the grid header row, colouring the heading labels, and stepping the room combo back and forth. The copies are slowly drifting apart; for example, each form invents its own "already set up" property name. I want this behaviour defined in one place that the forms share, with no visible change: same fonts, colours, sizes, load-failure messages and navigation limits as today.

In frmDieuchinhDSHSthi the constructor sets isLoaded to false. It applies the data font at size 10 and runs the load steps inside a try block. If any check (KTComboPhongThi, KTvsfGrid, SetValuesLabel) fails, it returns with no message of its own. An exception calls CaptureError and shows LoadFailure, and only a clean run sets isLoaded to true. frmTTChitietThi and frmTimkiemHStheoDiem repeat this almost word for word. The showEvent code is duplicated in five or more forms. It casts the parent to QMdiSubWindow, checks a per-form property, sets the SubWindow, CustomizeWindowHint and WindowTitleHint flags, and maximises. The header-cell styling and the label colour constants Navy, Blue, Magenta and Brown are copied too.

I will add a shared header, common/WindowPlumbing.h. In it, LoadWindow takes the widget, the failure text and a lambda that returns bool. The helper applies the data font, runs the lambda, and catches exceptions, which get CaptureError plus the message. It returns the lambda's result. The early exits then become "return false", and a successful run ends with "return true". This must keep the exact semantics: a failed check gives false and no message, an exception gives false and the message. I considered a plain macro or a base class. A lambda keeps each form's own steps readable in place and needs no change to the class hierarchy.

ShowMaximisedWithoutControlBox(this) replaces the showEvent blocks. One property key is enough, because the property sits on the sub-window and each sub-window hosts a single form. The old per-form names such as tessarinRoomListSetUp and tessarinRecordsSetUp were only ever read by the form that wrote them, though I should grep for any other reader before dropping them. In frmNHDSHS, layoutColumns must still run after the helper. DressHeaderCell(g, c) sets row 0 of column c: centred fixed alignment, the label font at size 10, bold, navy. Column widths and column alignment stay with each form.

DressRoomListHeading is the most fragile part. The current order is to paint every QLabel navy first and then override particular labels: school and year in blue, the title in blue at 12, the student-count label in magenta, lbl in brown, and extra labels such as the group name in magenta with their text. The helper takes the fixed labels, a block of texts with the title size, and a list of extra label/text pairs. The blanket navy pass has to come first, and the year text must keep its "Năm học : " prefix.

StepChoice(combo, step) has to keep today's bounds exactly. Moving back happens only when the index is above 0. Moving forward happens only when the index is below count minus 1. With an empty combo both do nothing. With index -1 and items present, moving forward selects item 0 and moving back does nothing.

frmTimkiemHStheoDiem still uses a LabelFont of its own, since the removed constants sat in anonymous namespaces, so the shared header probably has to export it, or that file needs a look. Once the helpers are in, the QMdiSubWindow includes can go from each form. Tests should check several things. LoadWindow should return false without a message on a false result, false with the message on a throw, and true otherwise. The sub-window flags should be set once across repeated show events. Header cells should get the expected font, size, boldness and colour. StepChoice should stop at both ends and behave as described when the combo is empty or has no current item.